The landing gear, spoilers, engine starters and rudder trim tests are split into many narrow cases. Several of them are really the second half of one panel's story: autobrake RTO after the button presses, ground spoilers after the lever detents, the engine start after the selector steps, trim reset after the window and switch. Each pair of tests for the same panel should become one test whose name covers both halves, and every existing check should stay. The same consolidation is happening across the other panel test files, so this file should follow the same pattern.

Each pair I am merging runs on the same fixture and the same gauge. The second test in each pair repeats the setup or opens the same panel again, then checks behaviour that follows on from the first: RTO disarming after lift-off once the autobrake buttons have been pressed, armed ground spoilers extending at touchdown once the lever has been stepped, engine one then two starting once the starter selector has been exercised, and the trim reset drive once the window and switch have been checked. So in each case I join the two bodies into one test and rename it to cover both halves. That gives ButtonsArmOneAtATimeWithTheirMemosAndRtoDisarmsAfterLiftOff, SpoilerLeverStepsThroughItsDetentsAndArmedGroundSpoilersExtendAtTouchdown, StarterSelectorAndMastersAndTheStartOfEngineOneThenTwo and WindowSwitchAndReset. The Overhead, Radio, Warnings, Sounds, Fsuipc and SdPages tests are being merged the same way.

I could keep the tests separate and share a helper, but that keeps the duplicated fixture and open() calls and does not match how the other files are being restructured. Simply concatenating the bodies is the smallest change. The cost is that state now carries from the first half into the second, so I have to read each join for hidden assumptions.

The engine start half begins with updates(3) and expects no events because the sequence is idle. Before, that held because the fixture was fresh. Now the selector half has just moved the starter through its positions and may have restarted a sequence. I set eng_start_state to 0 before that check so that "idle does nothing" really tests idle. The note moves from the assertion message into a comment.

The rudder trim reset half expected played() to equal exactly one button sound. After the merge, the earlier part has already played three clicks, so that comparison would fail. What I care about is that pressing reset makes the button sound, so I check played().back() against kButton. The events check still holds: click(50, 40) returns no events. host().set_var(0x313, 0.01) puts the trim at a known value first, so the earlier trim clicks do not matter.

For the spoilers, the second half calls open("Spoilers") again, sets its variables and clears host events before it looks at anything. I keep all of that, so the touchdown checks start from a clean event list; I still need to confirm that reopening the panel is harmless. In the landing gear test, ecam_memo_stamp[2] is set at the top and, after the button loop, played(kButton) is checked against 6. The RTO part then sets variable 0x340 to 0 and clicks MAX, expecting the memo "AUTOBK RTO 0 0010". I need to confirm that the state the button loop leaves behind does not change that memo or its stamp. If it does, I reset the relevant armed state before the RTO part rather than weaken the expectation.

Every original assertion should still run in the merged tests, and the only edits should be the explicit resets and the looser sound check where shared state forces them. After the merge, the suite should pass with the same assertions firing. I will also confirm that no test filter or list still refers to the old test names.